The date gallery's code no longer matches the project's formatting rules. One of the explanatory notes under the month calendars is a single long call that runs past the line-length limit. It should be laid out like the rest of the code base so the formatter check passes and the file reads consistently.

In BuildGalleryDates, the first GalleryNote under Months passes the parent, the coordinates 16 and 216, and a long Chinese string on one line. The string explains the Sunday-first 7 × 6 grid and the 3 月 9 日 to 27 日 range on the right-hand calendar. That line is too long for the current style. The sibling note at y 236 is shorter and can stay as it is. I will break the call after the coordinate arguments and put the string literal on its own line, aligned under the first argument. That is what the formatter produces for argument lists elsewhere.

I could split the sentence into two concatenated literals, but that makes the wording harder to search for and edit. Keeping it whole leaves the text untouched. The CJK characters probably count as wider than ASCII for the length check, so I will let the formatter decide the exact break rather than count by hand.

This is purely layout. The calendar settings, the note positions and the text do not change, so no new test is needed. The build and the existing date tests should still pass. The same reformatting pass also touches the time box, calendar and picker sources, so I will run it across them together.